The song library only works as a local SQLite file. We want it to also be able to live on a shared PostgreSQL server, so that several machines can use one library. The same features have to behave the same on either kind of library: creating the schema, the usage history, the title-prefix filter in the song lists, and search with its ranking. A server connection that drops should come back on its own instead of leaving the program stuck. Older read-only files must still open.

Today the shared database header assumes SQLite throughout. usageSchemaStatements() takes no argument and produces one fixed dialect, with AUTOINCREMENT keys. The table check in the usage code queries sqlite_master. The list filter writes "Songs.SongTitle LIKE ? ESCAPE '\\'" inline, which relies on SQLite's LIKE ignoring ASCII case, while PostgreSQL's LIKE is case-sensitive. songRowSelect() and readSongRows() read only the fixed list columns, so a server-side search has no way to bring back a rank on the same row.

Most statements are the same in both dialects, so I don't want to split the code into two backends. I'll add a small Engine enum (File or Server) plus engineOf() and mainEngine(). The few places that differ will ask these which engine they are on. Those places are identityKey() for the key column type, hasTable() in place of raw sqlite_master queries, and titlePrefixCondition(). Because the caller binds likePrefix() either way, only the SQL text changes. usageSchemaStatements() takes the engine, because the server's index refuses long titles.

songRowSelect() gains an optional extra column, and readSongRows() gains a withRank flag that reads the sixth column. That way searchOnServer can rank and page in one statement. reconnectIfLost() lets statements outside a transaction reopen a lost connection and set the error record on failure. songsHaveRevision() covers read-only files from before the Revision column. The callers in schema creation, usage and search need updating. Tests should pin down that a case-differing prefix matches on both engines, that the ranked reads line up with the search order, and that an old file without Revision still lists its songs.